DecimalScale still has a column-at-a-time scaling helper built on a compiler vector extension. Nothing should need it any longer, so it is dead weight. The class should be left with per-value scaling only, documented as an exact division, and the test that exercises the helper should go.

Today DecimalScale offers Apply, which divides one integer by the precomputed power of ten. It also offers ApplyInPlace, which takes a column of doubles and divides two at a time using a GCC vector_size type, copied in and out with memcpy. The PriceFactor Scaling test checks that every element of such a column matches GetFloat bit for bit. It does this for several decimals values, including an odd trailing element and the zero-divisor case. I am dropping ApplyInPlace along with the <cstring> include it alone needed. Column decoding is probably moving toward the new stop-bit column readers instead, though I still need to confirm that no caller remains.

I keep Apply as the one path, doing a true division. I don't replace it with multiplication by a cached reciprocal, which the one-time divisor setup might suggest, because that changes the last bit of some results. The header comment should now say so. Removing the column loop from the Scaling test is all that changes there. The per-row GetFloat checks above it stay and still pin down the scaled values.